The agent's message log only knows IPv4 clients. Every console line, log-file line and system-log entry is stamped with a dotted-quad client address, so IPv6 clients cannot be reported properly. Now that clients of either family are accepted, their messages need to carry their real address. An IPv6 address should appear in its standard compressed form even when given in full, and it must never be cut short, even at its longest. An IPv4-mapped client should appear as its plain IPv4 address. Audit messages such as refusals should reach the system log with the IPv6 address intact.

Today the message tests build client addresses with a small helper, `Addr`, that calls `inet_pton(AF_INET, ...)` into an `in_addr`. The `ShowMessage` fixture's `Show` takes an `in_addr` and passes it to `showmessage`. So the whole message path is typed for IPv4 only, and an IPv6 client cannot even be expressed in these tests. The admission and session-limit code is moving to a single address type, `TNetAddress`, that holds either family. `showmessage` and the line formatter have to take that type too, and the tests have to follow.

For the helper I use `TNetAddress::Parse` rather than adding a second `inet_pton` path for `AF_INET6`. That way one helper covers both families. It also means the tests get the same normalisation the agent applies to real peers, including turning an IPv4-mapped address into its IPv4 form. I wrap the parse in `EXPECT_TRUE`, streaming the text. A mistyped test address then fails loudly instead of quietly becoming a zero address that might still produce a plausible line. The other test files use the same pattern for `Peer` and `Address`, which keeps things consistent.

The edge cases I want pinned down in `FormatMessageLines` are these. `::1` is the loopback address in its shortest form. A fully written `2001:0db8:0000:0000:0000:0000:0000:0001` must come out as `2001:db8::1`, which shows the output is formatted from the address rather than echoing the input text. `2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff` is one character short of the longest textual form, with no compression possible. If the formatter probably has a buffer or field width sized for a dotted quad, that is where truncation would show up, so it needs a look as I change it. `::ffff:10.1.2.3` must print as `10.1.2.3`. Each case is checked in both the bracketed console layout and the dated log-file layout. The existing case with a null address, which prints `zel`, stays as it is.

For the system log I add an IPv6 refusal, `fd00:1:2:3::44`. I expect it to arrive at `LOG_WARNING` as `fd00:1:2:3::44: TCP connection rejected`, counted once like the IPv4 refusals. The separator after the address stays a colon and a space. The address's own colons make that a little less tidy, but keeping one format for both families matters more than the look of it.

Beyond this file, every caller of `showmessage` that currently passes an `in_addr` has to pass the new type. That probably includes the accept and admission paths that log refusals. Those paths also need the per-address and per-/64 bookkeeping that the admission and session tests now exercise.